The clip dialog breaks down on long or fractional-length sources. Its start and end time pickers cannot go past 23:59:59, so a recording longer than a day cannot be trimmed by typing its real times. A 9.984-second source shows an end of 9 when it should read 10. Cancel asks "Do you want to save changes?" even when nothing has been touched. At larger font scales the segment list's headers get cut off. The wanted dialog shows and accepts real times of any length. It shows a source's true end, asks about saving only when something changed, and keeps every column header readable.

The pickers are QTimeEdits in "HH:mm:ss" format. ApplyStart and ApplyEnd feed them through PickerTime, which clamps to 24*3600-1. The OK handlers read the time back through hour, minute and second. A QTime is a time of day, so it can never hold 25:00:00. For a 90000-second recording the end picker silently shows 23:59:59, and nothing past that can be typed. Changing the format string will not help. I need an editor that holds a plain count of seconds. I'll switch both pickers to a DurationEdit with SetSeconds and Seconds, drop PickerTime, and change the member types and forward declarations in the header to match.

The second problem is rounding. m_duration is the media's whole-second durationSeconds, and the track bars and trim values stay in those whole seconds. So a 9.984-second source reads 9 at its end in the picker and in the list. I'll keep the integer model as it is and translate only at the display edge. SetTarget will store m_realLength, the larger of m_duration and media->duration. ShownSeconds shows m_duration as the ceiling of the real length, and TypedSeconds maps any typed value above m_duration, up to that ceiling, back to m_duration. That way typing the displayed end stays a valid end and does not trip the "s <= EndTrackBar->maximum()" check. Only the exact end is remapped, and values strictly inside the range pass through untouched. The bars also get SetShownLength(m_realLength) so their labels agree. That setter probably still has to be added to SkinTrackBar.

The list's end column and the trimmed-length text compute their values from trim.end and trim.end - trim.start directly. They should go through the same notion of the real end, so I'll use rm::RangeEndSeconds and rm::RangeSeconds with the row's media. I still need to check that those helpers exist in the model and treat a whole-second end as the real end.

For Cancel, the dialog keeps no snapshot, so it cannot tell whether anything changed. At the end of SetTarget I'll record each row's outputBaseName, trim.start and trim.end as tuples. Changed then compares that snapshot with the rows as they stand, and btnCancelClick asks only when something differs. Comparing the lists as a whole catches added or removed segments, not just moved ranges. A vector of tuples is simple and needs no equality operator on MediaItem.

The columns today are one Stretch column plus three ResizeToContents columns, which fit the cell text but not the bold headers. FitListColumns will size each time column to the wider of "00:00:00" and its header's longest word, plus padding, and give the title column the rest of the viewport. Sections become fixed, and the header wraps to two lines when any header text is wider than its column. The viewport width is only meaningful once the dialog is laid out, so I'll call it from the constructor and again from showEvent.

Tests should pin down several things. A 25-hour source should show 25:00:00 in the end picker and in the list's end column. Typing 24:30:05 as the start should set the start to 88205 on the bar and on the row with no message box. Cancel with nothing changed should close without any box, leave the task with no children and close the engine. The typed-time tests should now type into the editor with key clicks instead of setting a QTime, and Picker should read the editor's text.